Three trailing comments in this C test program sit two spaces after the statement they annotate, while the project's formatter expects a single space. The file therefore fails the formatting check and stays noisy in later edits. It should be brought into line with the formatter output, with no change to behaviour, to the emitted instruction words, or to the printed output.

The program emits raw words through inline asm, for example 0x10211000 at never_word and 0x10432000 at stop_word, each labelled with a trailing comment naming the vaddubm encoding. cr_logic masks the condition register with 0x0F0F0FFFu and has a similar comment. In all three places the comment follows the semicolon by two spaces, which probably comes from a style where clang-format's comment spacing setting is 2. The project's configuration evidently wants one space, so these lines differ from what the formatter produces.

I only change that whitespace. I don't reword or move the comments. I leave the hex literals, the asm strings and the global label names untouched, because the tests probably find never_word and stop_word by symbol and rely on those exact encodings. Other files may need the same spacing fix, and that still needs a look. No new test is needed. The existing expectations on the OSReport lines and the undecodable-word stop should still pass unchanged, and a formatter check over this file should now come back clean.